The Qt dialogs get the core's texts as English sentences and translate them by matching them against patterns. This is fragile, and a plural form or nested text can come out wrong. The core's structured messages should reach the Qt boxes directly, so confirms, input prompts and OK boxes show them properly translated in the player's language.

Today QtDialogs has only string overloads of confirm, inputBox and message. Each one builds its box and calls i18n::shown on the English text, which recognises a phrase by regex and translates it piece by piece. The base interface now has Message overloads that fall back to English, and i18n gains a shown(Message) that translates the phrase once, picks the plural form for a counted message and fills the places in one pass. So QtDialogs has to override the Message overloads, or it would still show English.

I don't want two copies of each box's construction. I'll declare private helpers that take the already-shown QStrings: confirmShown, inputShown and messageShown. Both overloads of each box convert their text and forward to the helper. The message box still uses its fixed "Kelvaro" title. A test should check that a Message with a %n count and a nested argument reaches the box translated, and that a value holding "%2" stays literal.